A crafted or careless formula can currently bring the whole workbook down instead of being rejected. Deeply nested parentheses, functions or chains of leading signs make the formula compiler recurse until the stack runs out. A huge range such as A1:XFD1048576 makes it try to list billions of cells. Either case should fail cleanly, with a clear error that names the offending cell. Realistic workbooks must still work: the model workbook nests at most about ten levels and uses a few thousand range cells, and it should keep compiling and recalculating exactly as before.

The compiler is a recursive-descent parser. Unario calls itself once for each leading "+" or "-". The atom handler dives into Funcion for a function token, and into Expresion after an opening parenthesis. Nothing bounds how deep those calls go, so a formula with a few hundred thousand "(" or "-" characters exhausts the stack. That is a crash, not an ErrorFormula. Separately, the range expansion loops over every row and column between the two corners and pushes each cell into rangos_. That vector is shared by every formula in the book. One absurd range is enough to exhaust memory, and even a merely large one makes every recalculation slow.

For depth, I want a single counter, nivel_, that each recursive entry point raises and lowers. A small RAII class, Nivel, increments it in the constructor and calls Fallar once it exceeds kMaxAnidamiento, which I set at 256. The destructor decrements it, so normal returns and unwinding both keep it balanced. If the constructor itself throws, the destructor does not run and nivel_ stays one too high. I expect that is harmless because compilation is abandoned on error, but I should confirm a Compilador is never reused after Fallar. I place the guard in the unary "+" and "-" branches, in the Funcion case and in the Abre case. Binary operators are probably handled by loops rather than recursion, so I do not count them. 256 is far above the roughly ten levels the model workbook uses and far below any real stack limit.

For ranges, there are two checks before the expansion. First, a range whose far corner lies beyond the sheet's used area can only add empty cells, so I reject it. The message quotes the used area, or says "vacía" when area.fila is 0. This needs resolutor_ to offer Area_Usada(hoja), which I still have to add or check wherever the resolver is implemented. The book must be able to answer that question while formulas are compiling. Second, I cap the cumulative size of rangos_ plus the new range at kMaxCeldasRangos, one million. I compute the product in std::size_t so it cannot overflow an int.

Alongside this, the book should stop growing its cell table during assembly. Libro::Celda_Nueva throws ErrorLibro once celdas_ reaches 200000 while the book is not yet prepared. Compiling a formula can create cells through the resolver, so that ErrorLibro can now surface from inside Compilar_Formula. Preparar therefore has to catch std::runtime_error rather than only ErrorFormula. It should also strip a trailing period from the inner message so the wrapped "Fórmula no válida en …" text does not end in two dots.

Edge cases: ranges with reversed corners are already normalised with min and max before the area check, so B2:A1 behaves like A1:B2. A range exactly at the used area's edge must still be accepted, because the comparison is strictly greater-than. The depth check also uses strictly greater-than, so exactly 256 levels passes.

Tests should pin down that 256 nested parentheses compile and 257 fail with the nesting message. The same should hold for a chain of unary minus signs and for nested function calls. A deeply nested formula must produce an error, not a crash. A range past the used area should be rejected, and so should any range on an empty sheet. Ranges whose combined size crosses one million should fail even if each one is individually small. A book that exceeds the cell cap during preparation should report the formula's cell with a single final period.